A recurring series that started long ago stops showing up in recent time windows. For example, a daily event that began in 2000 yields no instances for a window in 2026. This affects the expanded event list (singleEvents), the instances endpoint, fetching a single instance by id, and free/busy. The only instances ever considered are the first ones counted from the series' start, up to the per-request instance limit, and the window lies past them. Queries for any window should return that window's instances however old the series is, with the per-request limit still in force.

Today `Expand` takes only an upper bound, `aStopMs`. It asks `SandboxExpandRule` for every occurrence from the series' start up to the stop, allowing kMaxInstances + 1 per rule, and then trims the merged list to kMaxInstances. So the list always begins at the series' first instance. For a long-running daily series the cap runs out years before the window, and everything the callers want is cut away. `EventList` filters by timeMin only after expansion, so it has nothing left to filter. `FreeBusy`, the instances endpoint and the instance-id lookup fail in the same way, because they all pass just a stop.

The fix is to give `Expand` a lower bound too, `aFromMs`, and carry it down into `SandboxExpandRule`. There, occurrences before the bound are skipped and do not count toward `aLimit`. I could raise kMaxInstances instead, but that only moves the horizon, and responses would grow with the age of the series. The libical iterator still has to step from the series' start, because the rule is anchored there. So the skipped stretch gets its own bound, kMaxSandboxRecurrenceWalk, and sets `aCapped` when it is hit. That keeps a FREQ=SECONDLY rule from running unbounded. In `Expand` I convert the bound to local time with a day of slack, the same way `stopLocal` already does, and fall back to INT64_MIN near the bottom of the range. The exact cut happens afterwards on the UTC instants, where I skip any `t < aFromMs`. That check also drops RDATEs before the window, which are inserted without regard to either bound. I also want `aCapped` to pick up a cut inside an RRULE's expansion, which it ignores today. For EXRULEs, a cut only means fewer exclusions, so they need no flag.

Each caller then needs a sensible lower bound. In `EventList` and `FreeBusy` an instance that starts before timeMin can still overlap the window, so the bound is timeMin minus the series length. The existing `t + length <= timeMin` filter in the list stays as the exact cut. Without timeMin the list passes INT64_MIN, which keeps today's behaviour. The single-instance lookup knows its exact start, so from is `aStart` and stop is `aStart + 1`. The batch lookup groups ids by series and already takes the latest start, so it now takes the earliest as well and expands over [first, last + 1).

The instances endpoint uses `original` when originalStart is given, else timeMin minus the length, else INT64_MIN. One gap stays. An exception whose original slot lies outside that range but was moved into the window is no longer found. I'll note that in a comment rather than scan the whole series for moved exceptions.

Edge cases: timeMin minus length near INT64_MIN, which the INT64_MIN check in `Expand` already handles. An all-day series, where the day of slack covers the zone offset. A series whose start is already inside the window, where nothing is skipped and the result is unchanged.

The test should create a daily series starting 2000-01-01 10:00–11:00Z and query a 2026 window whose timeMin (10:30) falls inside an instance. It should check the following. singleEvents returns exactly the instances ids for 20260601T100000Z and 20260602T100000Z, which pins the overlap lower bound. The instances endpoint returns two items. A direct GET of one instance id succeeds. The unexpanded list still shows the series once. Free/busy for June 2 reports one busy span.